When the sound source of a motion clip falls silent partway through, the clip writer can hang. The muxer keeps waiting for sound that never arrives while large pictures pile up, and stopping a run then blocks the GUI thread until the writer gives up on its own, which can take a long time. Stopping should always return within a few seconds. The clip in progress should be given up if it cannot be finished by then. A silent source should just leave the clips silent and be logged once. Temporary files that an earlier run left unfinished should also be cleaned up when a run starts.

Today Stop closes the hand-off queue and calls thread_.join() with no limit. The writer thread drains the queue and then calls EndClip, which asks GStreamer to finish the file. The writer's own waits can be long. A Write waits while too many bytes are pending, polling the bus every 20 ms. The finish wait is bounded only by FinishLimit, which is 30 seconds. When the sound source stops delivering chunks, the muxer holds the pictures while it waits for sound up to their time. With pictures of several hundred kilobytes at 15 a second, the pending limit is soon reached. The writer then sits in its wait, and Stop sits in join behind it.

I give Stop a bounded wait of its own. Run sets a done_ flag under doneMutex_ and notifies doneCv_ once EndClip returns. Stop waits on that condition for StopLimit, which is three seconds. If the time runs out, Stop sets an atomic abort_ and only then joins. The writer has to notice abort_ promptly. Run's loop checks it before each pop. The ClipWriter also gets a wait hook, KeepWaiting, installed right after Open, so that every poll inside the writer's waits asks whether to go on. EndClip then fails the clip rather than finishing it, and the join returns within about one poll. I considered simply shortening FinishLimit, but a slow disk that is legitimately rewriting the header would then lose good clips in normal runs. I also considered detaching the thread, but it uses the recorder's members, so it must be joined before buffer_ and sound_ are reset.

There are a few edge cases. If the thread finishes within the limit, abort_ is never set and the clip is saved as before. abort_ is cleared after the join, and done_ is reset in Start before the new thread begins, so one run's state cannot leak into the next. Stop still returns early when no thread is running. Separately, a source that falls silent should be detected on the writer side. The declared CheckSound is probably where that goes. It should log once and let clips continue without sound, so that the muxer stops waiting on the sound pad in the first place. The abort is only the backstop for when that is not enough.

Given up or crashed clips leave temporary files behind. So Start now calls RemoveStaleClipFiles before deciding whether clips are active, which means the cleanup runs even when clips are off. BeginClip now gets its temporary file from CreateClipTemp and hands the descriptor to the writer's new Open signature, and a failure to make the file is logged through LogFailure. The header comments for Start and Stop need to say all this.

The test should use noise pictures of at least 400 KB at 1024 by 576, with sound on and MaxSeconds at 5. It should feed a source that goes quiet and check that Stop comes back within roughly StopLimit rather than the finish limit. It should also check that no temporary file remains in the video folder. A second test should place a leftover temporary file in the folder and check that Start removes it.